The test helper that describes a hand-built BMP file (width, height, bit count, compression, palette, header size, pixel bytes exactly as stored) is called BmpSpec. The name reads like a test specification rather than a file layout. It should get a name that says what it is, consistently in every test that uses it.

The shared test header declares the struct in the quirn::test namespace. bmpBytes takes a const reference to it and writes the info header and pixel data. Several test files build BMP fixtures with it: the RLE8, alpha and top-down indexed rows here, the row-reading cases, the header-only size checks, and the decoder cases that use a using-declaration. "Spec" gives the wrong idea, since the struct describes how the bytes are laid out on disk. Negative heights mean top-down rows, and pixels are kept exactly as stored. So I am renaming it BmpLayout.

I am not keeping a BmpSpec alias. A clean rename leaves no second name behind, and every use is in test code I control. The struct must change together with the bmpBytes parameter, the using-declaration, and every local declaration, including copies such as "BmpLayout top = s". A lambda variable named spec becomes layout so it matches. Nothing changes in behaviour, so the fixtures must still produce the same bytes. The existing tests should pass unchanged. Compiling every test target is the real check that no use was missed.